When a download fails partway through, for instance because the source drops every request, the service throws away what it already fetched. Once no client holds the download it is retired along with its partial files. It is never saved, so it does not survive a restart, and opening it again starts from zero. I want a failed download that holds part of its file to be kept instead. It should appear in the file list, be counted in its directory's size, survive a restart, and fetch only the missing part when it is opened again. An outage should cost only what was missing.

Right now RetirementSweep handles a failed job the same way whenever the status is neither PYR_OK nor PYR_WOULD_BLOCK and no client references it. It sets companions, so the job is retired with the files it made. SaveSettings only collects jobs whose status is PYR_OK or PYR_WOULD_BLOCK. The save callback also deletes any descriptor that was written while a job moved into failure. The intent was that a restart should not bring back every address that ever failed. The result is that a half-fetched file, with its ".ddr" bitmap, gets discarded even though the descriptor could name it and a later open could resume from it.

What I want is for such a job to become an idle entry in the file map, like any other download that is not running. Saves, eviction, clear and the size accounting already know how to handle those entries. I am not inventing a "failed but resumable job" state that lingers in the jobs table. I write the job's descriptor with SaveDescriptor into a DescriptorStore and put it in with PutFileMapEntry. Retire(job, false, false) gives back the job's charge, and AddSize counts the entry instead, which keeps the directory total at one count per download. If the descriptor cannot be written, nothing could name the files, so the job is retired with them as before.

The ordering matters. The payload has to be flushed before the ".ddr" claims chunks, and that is slow work, so I don't want it under jobsLock_. ShelveFailedJobs collects candidates under the lock, saves each one without it, then retakes the lock. It checks that the job is still in jobs_ and still shelvable, since it may have been reopened, held again or cleared in the meantime. The raw pointer is safe to keep because only the housekeeping thread, or Run after that thread has ended, destroys jobs. The sweep no longer retires these jobs itself; it kicks housekeeping and moves on. HousekeepingPass calls the shelving on every pass, and a shelving that found something requests a save. In Run, after the housekeeping thread joins and before the final SaveSettings, I shelve with evenHeld set. A client still holding a failed download at shutdown should not cost it its partial file.

"Worth saving" is now a single predicate, Resumable: open, opening, or failed while holding a partial and not aborted. SaveSettings uses it both when collecting and when checking after the write. A job that failed with nothing to keep still drops its descriptor, so the old rule against remembering every failed address still applies where nothing was fetched. Aborted jobs are excluded because a clear must still delete them.

Open has its own shortcut. It retires an unheld failed job immediately so that a retry starts fresh. That path has to keep the partial too: when HoldsPartial is true it calls KeepFailedJob directly and then treats the uri as known if the descriptor was saved. That is why KeepFailedJob takes the lock itself, since the same thread may already hold it. The client's get_info should also report the job's failure, or a dead service, for an unfinished download, rather than looking like a stalled one. Otherwise a watcher could not see the failure the test waits for.

The test should cut the source off after roughly two fifths of the file. It then waits for FileInfo to fail, releases the download, and expects the job to disappear, the uri to stay listed, and the directory size to equal the file size exactly once. After a stop, the settings should hold a single fileMap entry. Every chunk claimed in its ".ddr" must match the source bytes in the payload, and the claimed total must equal validBytes, which is at least the two fifths fetched and less than the full size. With the source restored and the service restarted, reopening should fetch only the rest.